The comments around the cat page directory overstate things. They say every later look at the cat page goes through the directory descriptor and that nothing is ever read outside it. In fact, the comparison with a page shown before (CMP) reads the cat page by its path. The accessor name `name()` also does not say which name it returns. The comments should tell the truth so that readers do not rely on a guarantee that does not hold. The source files should also say at the top what each one holds.

Today `cat_directory` is described as the one gate through which every look at the cat page passes. For creating, renaming and removing that holds: they all go through the descriptor. Opening the page also goes through it, via `open_page_at` on `dir.fd()` with the entry name, and `show_cat_page` reads the page from that one descriptor. But the `compare` path in `show_cat_page` hands the page to CMP by its name. So the promise that nothing is ever read outside the directory is false. I will rewrite the class comment to keep the true claims and name that one exception. The comment on `show_cat_page` needs the same note.

I am not changing the comparison itself to read through the descriptor. CMP is an external command that takes paths, and feeding it the descriptor would be a larger change. This task is about documentation matching behaviour.

While I am here, I am renaming `name()` to `page_name()`. Next to `path_of` and `fd`, a bare `name` could mean the directory's name, and the new name says it is the cat page's entry name. All callers need the rename: both `open_page_at` calls in `show_through_cat_page`, plus `remove_other_forms` and `write_cat_page` (the `path_of` call and the commit). I also need to grep the project for any other caller. `unique_fd` moves into its own header so the catpage header stops defining it; I have to check that its `reset` definition still exists somewhere, probably in a new source file. Each source file gets a short opening comment saying what it holds. Nothing should change in behaviour, so the existing tests should pass as they are, and a build proves the rename is complete.